The level's frame code carries a lot of tangled bookkeeping. The "paint only what changed" map drawing and partial display update are buried inside the level class. Whether a taken pickup still belongs to the level is decided by comparing its id with "HealthPotion". Teardown has two overlapping paths, guarded by a flag. `cleanup()` deletes whatever the shared collision global points at and calls cleanup on the shared player, even when the level did not make them.

I want each object to have exactly one owner, and `cleanup()` to be safe to call again. The fast drawing should live in a reusable place. Then other code that paints between passes, such as a fill, still gets the map put back exactly as a full repaint would.

Today `Level1` does its own fast drawing. `paintMapView` either clears and blits the whole map, or, on the fast path, blackens only the strips the blit will not cover. When the camera has not moved since the last map, `restoreMapUnderPaintings` repaints the map only under the areas the loader recorded. `showFrame` then sends those areas with `SDL_UpdateRects` instead of flipping. The state for this (`mapViewPainted`, `lastView`, `partialUpdate`, `changedAreas`) sits in the level beside its game state, and the global `fastPaths` switches it. None of it is about the level itself. Anything else that paints the screen outside the image loader, for example a plain rectangle fill, is not known to this code, so the partial restore cannot cover it.

I move all of that into a `FastDrawing` member called `drawing`. `runPass` calls `drawing.paintMapView(images[0], mainScreen, camera, imageHandler)` and `drawing.showFrame(mainScreen)`. The on/off switch becomes `FastDrawing::enabled`, and fills go through `FastDrawing::fill` so the drawing can record them. That is better than adding more tracking inside `Level1`. The behaviour stays the same, including the check that leaves sdl12-compat from patch 50 on with full flips. Because that logic now lives in the drawing type, I have to check it survives the move intact.

Ownership is the second problem. `dropDestroyedItems` and `releaseItem` treat any destroyed item whose id is "HealthPotion" as the backpack's. That hard-codes one pickup type into the level and breaks the day another item is kept. Instead I ask the backpack: `player->backpack->keeps(item)`. The destructor does the same against `ownPlayer`, and deletes outright when there is no `ownPlayer`. The order still matters. Items must be sorted out before `ownPlayer` is deleted, because a potion taken during the last pass is still on the `items` stack and its owner is the backpack.

Teardown is the third problem. `cleanup()` deletes `collisionDetection` whatever it points at, and it calls `player->cleanup()` on the global. If a test or harness has put its own objects in those globals, the level frees things it never made. The destructor then repeats part of this behind `cleanedUp`, and frees `images` and `pathingBlockers` a second time. I make `cleanup()` touch only what the level owns. It clears the global if it still points at `ownCollision`, deletes `ownCollision`, sets it to NULL, and calls `ownPlayer->cleanup()` only when `ownPlayer` is set. The destructor simply calls `cleanup()` first. A small `forget(mine, global)` template replaces the repeated "null the global if it is mine" blocks for hud, player and engine.

For a second call to be harmless, the image loop in `cleanup()` has to leave nothing dangling; I need to check it clears its entries as the blocker loop does. `Player::cleanup()` also needs a look to confirm it tolerates being called twice. The header loses the extern declarations of the shared globals, so they should come from elsewhere, probably `Game.h`; includers need checking. The header also drops the removed methods and fields. Callers of `fastPaths` and the test helpers switch to the new names.

A test should pin down that fills made between passes, some reaching past the screen's edges, are repaired exactly as a full repaint would. It plays the same script with the fast paths on and off, then compares pixels and game state pass by pass. It must also confirm that most passes really ran with the view still, so the partial path was exercised. The existing comparisons of fast and plain paths must still match.